Each frame, the flower's 56 petals are computed twice: once when the poll works out how much of the surface to repaint, and again in the paint that follows. The rhythm ring's square is also repainted on every flower change while chop is on, even when the ring itself is unchanged. Both waste work on every animation frame, and the repaint should avoid it.

Today repaintChanged calls flowerReach(flowerInputs()), which builds every petal only to take the union of their reaches. Then paintFlower builds each petal again with flowerPetal and recomputes petalReach to test it against the clip. On top of that, whenever chop is set, the ring area { 474, 142, 384, 384 } is added to the dirty area even if the step and cut it shows have not moved.

I want one cached shape object, kept as a member of the surface, that holds the petals, their per-petal reaches and the union. It rebuilds only when the inputs differ, compared with memcmp. That check depends on FlowerInputs being trivially copyable, so I'll static_assert it. A byte comparison treats even the smallest change in p as new inputs, which is the right call here.

For the ring, I'll remember the step and cut as a pair that uses -2 when chop is off. The ring area then joins the dirty area only when that pair changes.

A test should walk through a run of inputs, including a one-ulp step, a repeated row and a return to the first row. After each update it should check that every kept petal matches flowerPetal bit for bit, and that the reaches match petalReach and flowerReach.